The Buy Now writer and the answer checker each decide on their own when a field gets written: whether the buyer picks the quantity, and whether the logo, base shipping, extra shipping and handling go into the form. The writer tests raw option indexes and empty strings inline. If the checker's idea of "written" drifts from the writer's, users get warnings about fields that never appear, or no warning for fields that do. Both should follow one definition of when each field is written.

Today writeBuyNow builds a Button and keeps a Form reference into it. It writes undefined_quantity when optExtraBN equals 0, and it writes image_url, shipping, shipping2 and handling whenever isNotEmpty says the matching box has text. At the end it hands the whole button to finishButton. The checker side is moving to take a flag saying whether a field is written (checkNote now takes `written`) and a Box with the control name and text. So the write conditions have to live where both sides can reach them, not as inline tests in each writer.

I'll replace the inline tests with named predicates: letsBuyerChooseQuantity(a), writesLogo(a), and one writesShippingAmount that takes a box's text and serves all three shipping and handling boxes. The checker can then call the same functions. I also want writeBuyNow to build a plain Form and pass it by value to finishButton, which returns the finished Button. That way no writer holds a reference into a half-built button. The other writers (Subscribe, Add to Cart, Donate) move to the same finishButton shape, and any writer still calling the old signature needs a look. Once isNotEmpty is gone from this file, the text.h include can be dropped. I still need to check that nothing else here needs it.

The risky part is behaviour. writesShippingAmount and writesLogo for Buy Now should probably keep the plain non-empty test; Subscribe and Donate used isNotSevenCharacters for their logos, so the per-type definitions must not get mixed up. Tests should pin down, for Buy Now, that option 0 writes undefined_quantity=1 and other options don't. They should also check that an empty logo or shipping box writes nothing and a filled one writes its text. Finally, the checker only reports on a field when the writer actually writes it.